The render-distance range constants in the options header need new names, probably because the current min/max names clash with or are confused with other identifiers. The change must be a pure rename. The accepted range of 4 to 16 and how the render_distance option is parsed stay exactly as they are.

Today the header declares kMinRenderDistance and kMaxRenderDistance as 4 and 16, next to the other min/max pairs for sensitivity, field of view, render scale, interface scale and window side. The options field table uses them when parsing "render_distance" through parseInt into o.renderDistance. The comment says these ranges also match the menus' sliders and the commands, so those places probably use the same names. I need to search the whole project for every reference and update it along with the parser. Otherwise the build breaks, or something keeps picking up an older declaration of the same name.

I'm renaming to kLeastRenderDistance and kMostRenderDistance rather than wrapping the old names in a namespace or adding aliases. Aliases would keep the old names alive and defeat the point. The cost is that this one pair no longer follows the kMin/kMax pattern used by its neighbours; I accept that. The values stay 4 and 16, and nothing else in the list changes. A test should pin the render_distance bounds: 4 and 16 parse, while 3 and 17 are rejected, assuming parseInt treats its limits as inclusive, which I still need to check.